The per-voice sound-effect settings for volume, pan and pitch are generated by a preprocessor macro. Each setting has four overloads: all voices or one voice, by handle or by name. Because the macro stamps them out, these functions don't appear as real definitions. You can't jump to them, step through them cleanly in a debugger, or find them by searching. Their parameters are also a generic `value` rather than `volume`, `pan` or `pitch`. I want all twelve written as ordinary, readable definitions with their current behaviour unchanged: same return values, null-handle handling, out-of-range voice rejection and all-voice iteration.

Right now `ZQ_SD_SETTING(NAME, BODY)` expands, for each of `setSeVolume`, `setSePan` and `setSePitch`, into four member definitions. The all-voices form returns false for a null `Se`. Otherwise it loops `v` from zero to `se->m_nrVoices` and folds each result in with `ok = BODY(...) && ok`. Because the body sits on the left, it runs for every voice even after an earlier one fails. The single-voice form checks for null, checks `voice < se->m_nrVoices`, then calls the body. The two name-based forms resolve a handle with `getSeHandle(name, group)` and forward to the handle forms. The macro is `#undef`'d right after use.

The behaviour is fine. What bothers me is how it's written: a macro that defines member functions. Tools and readers can't see those definitions, and the parameter is called `value` whatever the setting is. I'd like each overload spelled out with a properly named parameter. I also don't want to copy the null check and the loop twelve times. So I'll move the two shapes into a pair of file-local free functions in an anonymous namespace, `settingAll` and `settingOne`. Each takes the per-voice body as a plain function pointer, `SettingBody`, typed `bool (*)(Se*, uint32_t, float, bool)`.

I considered a template taking the body as a callable, or a private member helper. A function pointer is the simplest thing that works, and the per-voice audio calls dominate the cost anyway. It does depend on `applyVolumeBody`, `applyPanBody` and `applyPitchBody` being static members, so that `&applyVolumeBody` converts to a free function pointer. I need to confirm that in the header. If any of them is non-static, this won't compile and the helper type has to change.

Since the helpers aren't members, they may not be able to read `m_nrVoices` directly. I'll use `ZqSdSound::getMaxVoices(se)` for both the loop bound and the range check. I still need to check that this accessor returns exactly `m_nrVoices` and is reachable from a free function. If it doesn't exist in that form, I'll add it to the class declaration.

For the name-based overloads, I'll call the helpers directly with `getSeHandle(name, group)` instead of going back through the handle overload. The result is the same: an unknown name gives a null handle and therefore false. The edge cases I must keep are:
- A null handle returns false from every form.
- A voice index equal to or past the count returns false without touching the body.
- The all-voices form keeps evaluating the body first, so one failing voice doesn't stop the others from being updated.
- A sound with zero voices still returns true from the all-voices form, because the loop doesn't run.

The header declarations don't change; only the parameter names in the definitions differ. Tests should pin down the preserved contract for each of the three settings:
- null handle returns false;
- an out-of-range voice returns false;
- a valid single voice returns the body's result;
- the by-name forms behave like the handle forms, including for an unknown name;
- the all-voices form returns false if any voice fails but still applies the setting to every voice.

Checking the stored per-voice value after a call with `apply` false would confirm the loop reaches every voice, without depending on the audio backend.